Some test sources and headers are not laid out the way the project's formatter lays them out. The data rows in a class-change test wrap in a different place, a long QVERIFY line runs past the column limit, and a few trailing comments in other files are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The code should already match the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test's data function, the QTest::newRow calls for the class-change cases are wrapped by hand. In all but the "no such student" row, the row name sits on the first line with some values, and the rest are continued under it. Most rows should instead put the name alone on the first line and all values on one indented continuation. The "no such student" row goes the other way: it keeps the name and values together and moves the long QStringLiteral message onto an aligned second line. In typedClass, the startsWith check that joins "修改班级（", number and "改为" is one overlong line, and the formatter splits it after the + operator.

The cause is simply that these lines were written or edited without running the formatter, which probably has a column limit near 100. I am not changing any test data or logic. The row names, the QVariant values, the booleans, the class strings such as "1 1 3 0", the question counts and the message text all stay as they are. I also could not choose a different wrapping I like better, because the goal is byte-for-byte agreement with the tool's output. Any hand layout would just be rewritten on the next run.

The same pass touches other files. The prepare helper's makeStore and insertRule calls are rewrapped. The addRows rows are split so the notice sits on its own line. A newRow in a scheme-directory test is wrapped. Hand-aligned trailing comments in the DivisionRequest and DivisionOutcome structs are reflowed. No test needs to be written. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.